The mkcase tools define the relief's coastline formula separately in several generators: the topography writer, the soil writer (as soil_inland) and one other. If any copy drifts, the European data sets stop agreeing on which points are land and which are sea. There should be one shared definition.

At present, at least three generator sources each define the same coast distance, lon − 4 sin((lat − 30) π/18). Two call it inland and the soil writer calls it soil_inland. The soil writer uses it in write_gswp for the land mask, albedo and class, and in hwsd_code to return 0 at sea. The function is the single rule that keeps every data set's land and sea on the same side of the coast. Three hand-kept copies are the real risk, because editing one silently splits the masks. I move it into the shared mkcase header as an inline function, with a comment that points at the topography tool's formula. The header then needs cmath. I delete the local copies and switch soil_inland callers to inland. The sign convention stays the same: negative at sea, and land means zero or more.

I am also renaming the topography file's CHUNK_ROWS to TOPO_CHUNK_ROWS and its Grid struct to GridFile. The nested-grid file has its own CHUNK_ROWS, and the distinct names probably help avoid clashes. Other users of the old names still need a check. A test should evaluate inland at a few points on, east of and west of the coast. It should also confirm that the GSWP mask and the HWSD zero code match the topography land test at those points.